Writing a store file is slow because every page, block and map update goes straight to the disk as its own seek and write. Writes should be gathered and sent out together at commit time. The header must still land last, so a file cut off between commits opens in its earlier state.

Right now WriteAt seeks and writes straight through m_file for each call. A commit issues many small writes: pages with trailers, B-tree pages, allocation maps and finally the header at offset 0. Each one costs a syscall, and the writes are probably often adjacent. I want to hold the writes in a buffer that joins them and only sends them to the file when asked. The buffer works on the file handle, so Create has to hand it m_file.handle() once the file is open.

Buffering alone would break the commit ordering, because the header could reach the file together with, or before, the data it points to. So Commit first flushes everything pending, then queues the header and flushes again. A FlushWrites helper turns a buffer error into Fail, the same way WriteAt does. Discard has to drop pending writes before closing and removing the file, so nothing is flushed late onto a closed handle. A test should check that a file interrupted after the data flush but before the header write still opens in its previous state. It should also check that write errors still fail the commit.